The diamond query test never checks what the edge and face forms do when two records share the argument's id. Since ids are unique, it cannot tell whether records are left out by number or by identity, or whether the face form rewrites the neighbourhood's edge list. I want both behaviours pinned down.

In EveryForm, each row of the table runs `query(kind, v, e, f)` on the diamond and compares the ids it returns. Every element has a distinct id, so the rows would pass whether the (-, e, -) and (-, -, f) forms skip the single matching record or every record with that number. The documented behaviour is the second: leave out everything numbered like the argument. The face form also refills `neighbourhood->edges` with f's edges, and nothing checks that.

I'll add this after the table loop so the rows still run on the unmodified diamond. I renumber `theMesh.edges[3]` and `theMesh.faces[1]` to 0 so that ids collide. Then I expect the edge form with e = 0 to give {2, 1, 4}, and the face form with f = 0 to give nothing. Finally I read the ids in `neighbourhood->edges`, expecting {0, 1, 2}, which are probably face 0's edges.